The graphical varnolt has no way to answer --version or --help. On a machine without a display it refuses straight away with its "needs a display" message. Users and packagers want these two flags to print the version or a short description and exit, whether or not a display is available. That makes the program checkable from a script or over SSH.

Today main first calls displayAvailable(), which looks at environment variables such as WAYLAND_DISPLAY. When none is set it prints to stderr that Varnolt needs a display. Only after that would a QApplication be built. So asking for the version on a headless box gets the display complaint instead of an answer. The check has to happen before that test, and it cannot use a QApplication, because a GUI application needs a display. A QCoreApplication with a QCommandLineParser works without one. Its addHelpOption and addVersionOption print and exit by themselves inside process(). The application name is set to "varnolt" and the version to VARNOLT_VERSION, which is probably defined by the build and needs a look there.

I only build that core application when a raw argument is exactly --version, -v, --help or -h. Any other argument is skipped, so a normal launch never creates the core application and the later QApplication is unaffected. Both the short and long forms must be matched, because the parser offers both. A test should check that each flag exits with its output when no display variables are set, and that other arguments still reach the display check.